Dumping a region of an image to a 16-bit PGM file is slower than it should be on large images. The writer hands the output stream one row at a time, so a wide or tall area turns into a great many small writes, and the overhead dominates on pipes and slow files. The dump should send the samples out in large blocks while producing exactly the same bytes: the same header, big-endian 16-bit values, and correct handling of very wide, very narrow or empty areas.

Today writePgm writes the P5 header, keeps a buffer one row wide, fills it for each row of the area with the high byte then the low byte of every sample, and calls out.write once per row. Each row is computed from area.top + y and image.imageWidth plus area.left. The output is correct, but the number of write calls grows with area.height, and each call goes through the stream's machinery.

I want to group rows so that each write carries about a megabyte. I take rowBytes as width times two, rowsPerWrite as 1 MiB divided by rowBytes, at least one, and I guard the divisor with max(rowBytes, 1) so that a zero-width area does not divide by zero. A row wider than the target still goes out alone. The buffer is sized to rowBytes times the smaller of rowsPerWrite and area.height, so a short area does not allocate a full megabyte. The outer loop advances y inside the row loop and writes whatever the pointer has filled. Writing through std::ofstream's own buffer, or raising its buffer size, is an alternative. But that still leaves one call per row and relies on how the library behaves, while gathering the rows myself is simple and predictable. I keep the byte order and the final flush and stream check as they are. std::max and std::min need the algorithm header.

A test should dump areas whose rows fit in exactly one write, span several writes with a partial last one, are one row wider than the target, and have zero height or width. It should compare the bytes with the per-row output, including an area offset from the image's top-left corner.